Two gaps in the viewer's keyboard behaviour need closing and pinning down with tests. First, a read-only viewer should be truly read-only. No key, character, drag and drop, clipboard command, clear, replace, case or code-page conversion, block command, Ctrl-key mode or undo may change its text, shift its bookmarks or set the modified flag. Moving the caret and selecting must keep working. Second, in a plain frame window like the stand-alone viewer program's, real Tab and Shift+Tab presses should indent and unindent. They should not move the focus to the next tab stop.

The existing read-only test covers only typing and Enter. The viewer has many more ways to change its text. Backspace and Delete can join lines. Tab and Shift+Tab indent or unindent lines. Insert mode, paste, cut, WM_CLEAR, EDM_CLEAR, EDM_REPLACESEL, the uppercase and ANSI-to-OEM conversions, block indent and block sort, the Ctrl+U and Ctrl+X shortcuts under EDM_SETCTRLKEYS, undo, and drag and drop can all do it too. Each of these probably reaches the text through its own path. A single read-only check at one entry point is easy to miss elsewhere, so I want one test that sweeps all of them.

Text is not the only thing that can go wrong. A path that joins or splits lines can leave the bytes looking close to right while moving bookmarks, or it can set the modified flag without changing anything. So each case checks the text, the exact set of bookmarked lines and EDM_GETMODIFY. I place bookmarks on lines 0, 2, 3 and 4 and deliberately leave line 1 unmarked. That way, any shift from a deleted or inserted line break shows up as a changed list rather than a coincidental match.

Each case needs a fresh, identical start. The loop first turns read-only off, sets the text, makes one real edit and only then turns read-only on. This gives undo something to revert, so the undo case is a real test. The loop captures the text after that edit as the expected value, clears the modified flag and sets the selection and caret for the case. The selections differ on purpose. Some are a bare caret at a line start, inside a line, at a line end or at the end of the text, because the same key takes different branches there. Others span part of a line or several lines, because Tab and Shift+Tab switch to block indenting across lines. Ctrl-key mode and drag and drop are switched on only inside their own cases and switched off again at the end of each iteration, so they do not leak into later cases. Once the loop ends, Ctrl+Home, Down and Shift+End must still select "second line". This shows that read-only blocks editing without freezing the caret.

The Tab problem lies outside the viewer's own handler. Synthetic WM_CHAR tabs already reach it. Real key events, however, pass through the platform's dialog-key handling, which now has tab-stop and mnemonic logic. In a frame window with another tab stop, Tab may be taken for focus navigation before the viewer sees it. The viewer has to keep Tab for itself there. I still need to check whether the fix belongs in what the viewer answers to WM_GETDLGCODE or in how the key router decides to intercept Tab. Changing the dialog navigation for every window would be wrong, because real dialogs still need Tab to move the focus.

The Tab test must use real events to be meaningful. It uses SimulateKey for press and release with the "\t" text, followed by DoEvents. It also needs a second visible WS_TABSTOP child in the same parent, and the viewer itself marked WS_TABSTOP, so that there is somewhere for the focus to escape to. After a plain Tab at column 1 of "ab", the focus must still be on the viewer and the text must read "a   b". With a selection over all three lines, Tab must indent each line by four spaces. Shift+Tab must undo that indentation exactly, again without losing the focus.

I also have to add the functional and vector includes for the case table and the bookmark list. The extra child window is destroyed at the end of the test so it cannot affect other tests that share the parent.